Framed connections and listeners have no bound on how large a packet a peer may announce, so a bogus length can make us reserve huge buffers. Accepted connections also cannot be given TCP_NODELAY, keep-alive, or a deadline for greeting and TLS handshake. We want per-connection and per-listener limits and run-time settings with sensible defaults.

Today the Connection and Listener settings carry buffer size, backlog, proxy, SSL, HBA and loopbackOnly. Nothing caps the announced length of a framed payload, and nothing says how an accepted socket should be tuned. I'll add a maxPacket field to both, defaulting to a new 16 MiB constant next to DefaultBufferSize and DefaultBacklog. The reading code then needs to check the length before allocating and close the connection when it is too large; that part still needs writing in the framing layer. Putting the field in the settings structs, rather than hard-coding one cap in the reader, lets callers raise it.

For Listener I'll also add disableNaigle (TCP_NODELAY), keepAlive defaulting to NoLimit, and negotiateTimeOut of 10 seconds, so a peer that never greets or stalls in the handshake is dropped. The accept path must apply these, and the XmlListener constructor probably should read them. TLS now keeps a context in Internals, deleted before the address cache. Tests should cover a length just above maxPacket closing the connection with no allocation, a length equal to maxPacket being accepted, and a silent peer being closed after negotiateTimeOut.